The main copy form hands out its child widgets, such as the data-select and right panels, both directory trees, the selected-folder menus, the splitter and the buttons, as public pointer members. Any caller, tests included, can reassign those pointers as well as use them, so nothing stops the form's layout from being swapped out from under it. I want these widgets reachable but read-only from outside: callers still get the widget and can work with it, but can no longer replace it. All existing settings, layout and wiring behaviour must stay the same.

Right now the settings-load tests read the form's widgets straight off public members: f.DataSelectPanel->width(), f.RightPanel->width(), f.DirectoryListBox1->directory(), f.DirectoryListBox2->directory(), and f.LeftSelectedFolderMenu and f.RightSelectedFolderMenu for their action lists. The other test suites do the same with MainSplitter, OperationPanel, SearchingButton, FilePanel, GetFileListTranslateButton, FileListLeftPopupMenu, DataListBox and FileNameListBox. Each of these is a plain pointer field on TCopyForm, so anything holding the form can overwrite the pointer as easily as it can read it.

The widgets belong to the form. It builds them, lays them out and wires their signals. Only the form should decide which object fills each slot, so the fields should become private. The outside should get them through accessors named after the member with a lowercase first letter: dataSelectPanel(), rightPanel(), directoryListBox1(), directoryListBox2(), leftSelectedFolderMenu(), rightSelectedFolderMenu(), mainSplitter() and so on. That keeps call sites almost unchanged and makes the intent clear.

I considered returning const pointers, but the tests, and probably production helpers, need mutable access to the widget itself. They call setDirectory on the trees, setSizes on the splitter and trigger on menu actions. DirectorySetLeftExecute takes the two trees by reference, and callers get those by dereferencing the accessor. So each accessor returns the same non-const pointer the field held. What goes away is only the ability to reseat it. Making the tests friends of the form would leave the fields public in effect and spread test knowledge into the class, so I don't want that.

Not everything moves. FileListBox1, TxtFilter, DataFileExtensions, Filters, SelectedFolderPaths, FileOperationOptions, FileEraseEnabled and the other state fields stay as they are. One test says the working lists are the window's data, not widgets, and this change is about the child widgets only. I also have to keep objectName values intact, since a test still checks that the splitter handle is named "RightSplitter" and that certain names are absent as child widgets. Only the C++ access path changes, not the Qt object names.

Besides the form's header and implementation, every test file that touched these members has to switch to the accessors: the settings-load and settings-save suites, the main-window suite and the panes-wiring suite. Code outside the form that reached into these fields probably needs the same update, and I still need to search the project to be sure none is left over.

The tests should pin down that behaviour is untouched. With no settings file the data-select panel is 300 wide and the right panel 84, and both trees sit at the exe folder without a trailing slash. Stored values of 320 and 100 still apply. Out-of-range widths still clamp to 200 and 150, whether the stored values are 50 and 500 or -7 and 2147483647. A missing folder still leaves the left tree at its starting place. The selected-folder menus still start empty. The expected values stay exactly as they are now. Only the way the tests reach the widgets changes, so any failure would point to a real regression in how the accessors expose the widgets.